A replay cannot be saved to a file or loaded from one today. A recorded attempt should be storable together with what it needs to play back the same way: the stage as the attempt began and the player's progress at that moment. Loading should be all-or-nothing. A damaged or foreign file must leave the current stage, replay and progress untouched. Replay files from older versions should still load.

cReplay is a cData that only registers fields, so it has no way of reading or writing its seed and its four input streams. cSaveData is not a cData at all. To serialise the progress with the replay, cSaveData has to become one, with RegisterFields, Read, Write and a Normalize step that keeps the map cell inside the world map and the challenge entries in line with the challenge stages. The plain-list helpers duplicated in the system data and stage data files move into one shared ReadValueList/WriteValueList so that save data can use them too. On reading, a replay must reject any stream whose runs differ from it in length. It must also reject any run outside 1 to 2^31 − 1 frames, because a run of 0 would never end during playback.

For the file, I read everything into temporaries first and swap stage, start stage, replay and progress in together only once the whole file has parsed. A failure then returns 0 with nothing changed. Progress is present only from version 173 on, so older files keep the current progress. A test should round-trip a file, check that a truncated file or a zero-length run changes nothing, and load a pre-173 file.